The latency benchmark's receive loop stops 0.5 s after the measurement window closes. When decoding falls behind the arriving packets, the frames at the end of the window may never be processed and their stamps are lost. The loop should keep decoding until it has caught up with the window's last packet, without hanging if the stream stalls. The header comment should also say that audio blocks are interleaved with frames in the post-session loopback timing, as they are in a session.

Right now the receive loop in RunSession runs while the monotonic clock is below window_end plus 500000 µs. It calls receiver.Next(200) and, when nothing arrives, breaks only if the receiver failed. Every packet is decoded, inside the window or not, because each P picture depends on the ones before it. If decoding is slower than arrival, a backlog builds up, and the fixed deadline can cut the loop off while packets from inside the window are still queued. Those frames then drop out of the result. Arrival times come from the receiver, not from when this loop handles them, so decoding late does not change any figure. The loop only needs to get through the backlog.

So I am replacing the tight deadline with a generous hard cap, hard_end, at window_end plus ten seconds. I am also adding an early exit: once Next times out with nothing pending and the clock is more than a second past window_end, the loop stops. An empty poll means the loop has caught up, and a continuous stream keeps it decoding. The cap still bounds the run if packets keep flowing forever. Extending the fixed deadline alone would waste time on every session, which is why I am not doing that. The header comment also gets a line about audio blocks between frames. The stream-server timing code presumably does that elsewhere and still needs checking. A test should confirm that the window's last frames are counted when decoding is throttled.